The command-line tool can configure, watch, scope and upgrade a drive. It cannot run the diagnostic checklist, and it cannot do the servo tuning calculation. Both are available only in the graphical program. From a shell or a script I want two things. First, a "diagnose" command that checks the drive on the link, prints each failed check with its explanation and a summary, and gives a useful exit code. Second, a "tune" command that computes Kvp from a bandwidth, or the bandwidth from Kvp, for a motor and inertia ratio. With an explicit option it should write the loop gains to the connected drive after asking. The help text should document both commands.

Today the command table in Run dispatches new, diff, list, print, motors, drives, watch, scope and firmware, and nothing else. ParseArgs knows the scope channel options, --count, --mde-dir and the rest, but it has no way to carry tuning numbers. The work itself probably lives in the diagnostic and tuning code that the GUI already uses. What is missing here is the front end: argument parsing, the command handlers and the help text.

For diagnose the handler is small. It rejects any operands with a UsageError, opens the link, and hands the output and error streams to a Diagnose routine that I put in its own unit. That routine needs to map a failed link call to the same exit codes the other commands use. ExitForStatus sits in this file's anonymous namespace, so I move it out into the tools700::cli namespace and declare it in the header. Diagnose can then return kUnknownName, kRefused or kCommError consistently. The function body stays the same: NO_SUCH_SYMBOL and TYPE_ERROR give an unknown name, a status from 65 to 127 means refused, and anything else is a comm error.

Tune has eight numeric options. I could add eight std::optional fields to Options. Instead I keep one std::map<std::string, double> keyed by option name, plus a bool for --apply. ParseArgs parses each value with ParseNumber and throws "<name> must be a number" if parsing fails. CmdTune then copies the entries into a TuneOptions through a small table of name and pointer pairs. That keeps Options tidy, and ParseArgs does not need to know what the numbers mean. The motor comes from the existing --motor option. The ratio comes from --ratio and defaults to 1.0.

The order of the link and data steps matters. The extensions have to be loaded in every case, because off-line tuning still needs the motor database. The link is opened only with --apply, so the calculation also works without a drive. A TerminalMessages object is built from the input stream and the interactive flag, like the firmware command does. That lets the confirmation before writing Kvp, Kvi, ARF0 and ARF1 honour --yes or the preset answer. Checks that are specific to tuning, such as requiring exactly one of --bandwidth or --kvp and requiring a motor, belong in Tune and still need a look there. Here I only reject operands.

The help text gets entries for both commands. Diagnose exits 0 when all checks pass, 1 when a check failed or the drive is faulted, and 4 when there is no answer. The help for tune states the synopsis and the defaults of 5, 150 and 750 for Kvi, ARF0 and ARF1. It also says that Enable := 0 is written first when applying.

Tests should check the following. Operands on either command produce a usage error. A non-numeric value such as --kvp abc produces the "must be a number" message. Each of the eight option names reaches the matching TuneOptions field, because a slip in the pointer table would be silent. Tune without --apply does not open the link. ExitForStatus keeps its boundaries: 64 is a comm error, 65 and 127 are refused, 128 is a comm error, and the two name statuses are unknown. Diagnose against the simulated drive should give the documented exit codes.